The codex_config module carries its own copies of text helpers: a UTF-8 validity check and a whitespace trim/blank check. Other parts of the project probably need the same operations, and keeping module-local versions invites drift in how "blank" or "valid UTF-8" is judged. The codex_config code should use the project's shared text utilities for UTF-8 validation and whitespace trimming instead of its private headers. The goal is one definition of these rules across the codebase, with no change to how API keys, base URLs, model inputs or config text are checked.

Today this file, which applies and installs the Codex config, pulls `is_valid_utf8` from codex_config/utf8.hpp and `is_blank` from codex_config/text_trim.hpp, both resolved unqualified inside `lumora::codex_config`. `check_text_inputs` validates api_key, api_base and each model's slug, display_name, description and modality as UTF-8. `apply_codex_config` rejects a blank api_key, and `install_codex_config` does the same for the saved key after an empty check. The sibling files use `is_blank` and `trim_unicode_whitespace` from the same local header.

I want all of these to go through shared headers, text/utf8.hpp and text/white_space.hpp, under a `text` namespace. In this file I swap the includes and qualify the calls as `text::is_valid_utf8` and `text::is_blank`. I qualify instead of adding using-declarations so the origin stays explicit. There is one snag in `check_text_inputs`: the loop variable is called `text`, and it shadows the namespace. In `text && !text::is_valid_utf8(*text)`, name lookup for the name before `::` only considers namespaces, types and templates, so the variable should not hide the namespace. I still need to compile it to be sure, and renaming the variable is the fallback if a compiler complains. Across the sibling files, `trim_unicode_whitespace` becomes `text::trim_white_space`. The old local headers can probably be deleted once nothing includes them.

The main risk is behaviour. The shared `is_blank` and `trim_white_space` must treat the same Unicode whitespace as the local versions did. If they don't, a key made only of non-ASCII spaces might start passing, or slugs might trim differently. Tests should pin that a whitespace-only api_key is still refused with "api_key 为空". They should also check that invalid UTF-8 in api_base or in a model field still fails with the existing messages, and that normalize_base_url and slug trimming give the same results on inputs with leading and trailing Unicode spaces.